When a family fails during the parallel Phase 2 run of all families, its error is always printed straight to standard output, and the message goes out as-is, control characters included. Callers such as the command-line tool need to take over how these failures are reported. Whatever the path, the message should come out as one printable line.

Right now `Quelmor::run_all_parallel(int max_workers)` collects each family's result. When the result carries an error, it writes "  [Phase 2] <family> failed: <message>" to `std::cout` with the raw `message_of(result.error)`, then records an empty signal list for that family. Error messages can carry control characters, so the raw text can break the one-line output. The caller also has no say in where the line goes. The CLI is moving to one error line on standard error with its own prefix, so a fixed stdout write no longer fits.

I'll add a `const FailureFn& on_failure` parameter, probably defaulted in the header, which needs checking. Once per failed family it gets the family name and the message after `core::printable`. When it is empty, the old stdout line is kept, now with the cleaned message. Either way the empty result for the family stays, so the rest of the run is unchanged. Tests should check that the callback gets the family and the escaped message, that nothing reaches stdout when it is set, and that the fallback text keeps its old form.